When the device sends a notification of its own while the host is waiting for an answer or a status, the client takes the notification for the answer. The exchange then fails and the stream falls out of step. Notifications have to be handled, and read past, without costing the exchange or stretching its time-out.

Greetings that end in "\r\n" are also not matched, and the "\r" is left in the greeting text.

Finally, when the host itself closes a link after an abandoned exchange, the driver has to be able to tell this apart from the device leaving, so that it can connect to the device again.

Today read_ack_cb reads exactly 4 bytes as the status. read_frame_cb reads a 2-byte header, then either L body bytes or, when L is 0, the 2-byte result code. Neither read looks at header bit 1, and that bit marks a device notification. If the device announces something (idle, battery, file system) just before it answers, the operation thread consumes the notification as its answer. Whatever follows is misread, and out_of_step_ gets set. The listening thread has the opposite mistake: in listen_frame, any frame with L > 0 is treated as a notification, and any frame with L = 0 is treated as a stray response end. A stray response frame that carries a body could therefore post a device idle by accident.

I want one place that knows how big a device frame's body is. That rule is L for a notification, and L, or 2 when L is 0, for anything else. listen_frame should use the same rule. For the operation thread, I'll add read_answer, which loops. It reads a header. A status always has 2 more bytes, but a notification header never reads as a status. Once the body is in, a notification is handed to a shared dispatch routine, the same one listen_frame uses, and the loop reads again. Posting device idle from the operation thread seems fine, because listen_frame already does it from another thread. The alternative is to route notifications through the listening thread during exchanges. That would fight the pause handshake that hands the socket over. Reading past the notification where we already own the stream is simpler.

The caller's time-out has to stay a single wait. I take a deadline before the first read. After each notification I shrink the header wait to what is left, and I return timed_out when nothing is left. A negative time-out means no limit, so in that case I leave the wait alone. The body read after a header still uses the full time-out, which matches how frame bodies have always been read. read_ack_cb can no longer read straight into the 4-byte status buffer, because a notification body may be longer. It reads into a frame_capacity buffer and copies the first 4 bytes out on success. The dispatch routine has to check L > 0 before it looks at frame[2].

In read_greeting, the regex is matched against the text with any trailing "\r" removed, and the returned text loses it too. When the greeting matches before its line end, the old single peek for "\n" turns into a small routine with one overall line_end_wait_ms budget. It takes an optional "\r", but only one, and only if the greeting did not already end in one. Then it takes a "\n" if one is there. Anything else is left for the first frame.

For the driver, the client needs to report that the host ended the link. This happens in settle_stream and in listen_frame's unfinished-frame path. I set ended_by_host_ before the shutdown and before tell_observer, so disconnected() reads the right value. The driver's reconnect logic depends on it, and links the device closed must stay withdrawn, so the flag must not be set on any path the device caused.

Tests should cover these cases:
- An idle notification arriving before a status: the device idle is posted and the status is returned.
- The same case before a frame read.
- A notification with L = 0: nothing extra is consumed.
- A run of notifications: the call still times out at the original deadline, not later.
- A stray non-notification frame with a body between exchanges: it is ignored and never posts an idle.
- A "\r\n"-terminated greeting, also when it is split before the "\r": the text comes back clean and the next frame parses.
- ended_by_host(): true after an abandoned exchange, false after a device close.